The autostart entry the program writes for the desktop is only half checked. Today's test looks for an Exec line with the quoted program path and a Type=Application line somewhere in the file. It says nothing about the group header, the program's Chinese name in Name and Name[zh_CN], or the icon. The entry should be a proper desktop entry: it should open with the [Desktop Entry] header and carry one of each key. It should show the program's name, and its icon should be given by the full path to the picture beside the program. That way the session's startup list shows the program properly even when it runs from a build folder.

The test autostartEntryStartsTheProgram writes the entry through AutoStart::writeEntry and reads it back as raw bytes. It then only checks that two substrings occur. That passes for a file whose keys sit in the wrong group, appear twice, or sit on a line after something else. It also leaves Name and Icon unchecked. A desktop reads the file as a group header followed by one "Key=Value" line each, so the test should read it the same way.

I will split the UTF-8 text into non-empty lines and require the first line to be "[Desktop Entry]". Each later line must have an '=' that is not at the start, and its key must not have been seen already. The line goes into the failure message so that a bad line is easy to find. Then I compare exact values rather than substrings. Type must be Application. Exec must be the program path in double quotes. Name and Name[zh_CN] must both be 蓝栎服装计件工资管理系统. Icon must be the full path of icon/dorvik.png inside the program folder. I compare the path and not a theme name because a program run from the build folder has no icon in the theme. I need QMap for this, so I add the include.

The writer probably has to change to match: it has to add the Name keys and the Icon path, and it must not repeat any key. I still need to check how it finds the icon beside the program. The removal checks stay as they are. That covers removing the entry, the entry no longer existing, and a second removal still returning true.